The entry store treats an entry's Crypt and DosBox settings as plain integers, although each is only ever on or off. Callers must convert to and from 0/1 themselves. These flags should be true/false values everywhere, and the stored file should still hold exactly "0" or "1".

Right now `readEntry` turns the stored text into 1 or 0 with `isNonZeroNumber(...) ? 1 : 0`. `writeEntry` writes the flags with `std::to_string`, so any non-zero value other than 1 would reach the file as that number. `writeText` takes `int crypt`, which makes `writeCurrentText` build a 0/1 from the checkbox first. I want the interface to say plainly that these are on/off values. So `writeText` takes a `bool`, `flagText` takes a `bool`, and both flag writes in `writeEntry` go through `flagText`. That keeps "0"/"1" as the only possible output. The Entry fields probably need to become `bool` too. The caller can then pass `isChecked()` directly. I'm also settling the lower-case names `scrambleText` and `editorTextToStored` at their call sites. The header comment about unset entries should say the flags come back off, not zero.

Every other user of `Entry::crypt`, `Entry::dosBox` and `writeText` still needs a look for `!= 0` comparisons or integer arithmetic. Tests should check three things. First, `writeText` with true stores scrambled text and Crypt "1", and with false stores the text unchanged with Crypt "0". Second, `writeEntry` writes exactly "1" or "0" for both flags. Third, `readEntry` on an empty number returns both flags false and treats any non-zero stored number as true.